When a database replacement or a file copy fails, the messages users see are hard to act on. They show raw script targets or runtime work-file names such as "ZAKLAD.DBF.<pid>.tmp" instead of the real file. They name only one table even when several are replaced together. A failed copy gives no system reason, and the replace-failure message in one place leaves out the script line. Both call sites should report these failures in the same readable way.

Right now each caller of commit (copy_group and the block's commit path) builds its own message from a string `failed` plus a separate WriteFailure. If write.error is set, it calls show_write_failure. Otherwise it prints "Nie udalo sie zastapic bazy:" followed by that single name, and in the block case without the line text. write_reason takes the filename of whatever was written, which can be a runtime work file like "ZAKLAD.DBF.<pid>.tmp" or a ".cdx.intent" journal. The copy messages print c.target as the script wrote it, and the code does not ask copy_error for the cause.

commit now reports a ReplaceFailure that carries the tables, the file, an errno and a write flag. I'll add show_replace_failure to engine so both callers say it the same way. For a write failure it uses the first table, falling back to the file. Otherwise it lists every table, then the file's reason, or, when there is no file, "Blad zapisu dziennika aktualizacji:" with strerror. That list always ends with "Bazy pozostaly bez zmian." and the line. write_reason maps work files through written_file before taking the filename. show_copy_failure shows the host path and adds strerror(copy_error()) only when that is nonzero. The dropped-index and "in use" messages should also go through shown_path. Tests should pin down a journal failure with an empty file, a tmp-file write failure named as the .DBF, several tables listed together, and a copy failure both with and without an errno.